The Alerts dialog only edits the rules file. There is no place to set the address that alert mail goes to, and no way to check that mail or desktop notifications actually arrive. The address should be editable there, checked to be a single plain address, and remembered across runs. Separately, on a first start the rank table's columns should fit their contents.

Today on_actionAlerts_triggered builds AlertsDialog from the data directory and prompts, runs it and ignores the result. I'll give the dialog what it needs to send tests and show the current address: a CAlertMailer built from settings.sendmailProgram, a CDesktopNotifier, and uiState->mailTo. If the dialog is accepted with a different address, I store it in uiState at once rather than waiting for the window to close, because a timer's digest reads it while the window is open. Writing it with save() would also write all the other window state in mid-session. CUiState::save() leaves [Alerts] mailTo as the file has it, so I add saveMailTo(), which writes that key alone or removes it when the address is empty. It is only called when ownsData(), and a failed write gets a message. Validation belongs in the dialog, probably backed by CAlertMailer::isAddress. A test should pin down that a value with a newline and a Bcc header sends nothing and cannot be accepted, that surrounding spaces are trimmed, and that a test mail reaches the program with the right To line.

For the table, restoreUiState applies saved widths only when their count matches the header. Otherwise nothing fits the columns. I fit them once in showEvent, because that is when the window's own fonts apply, and I use a flag so this runs only on the first show. restoreUiState sets the flag when it restores widths, so the user's own widths are never overwritten.